The configuration-sheet source does not match the project's formatting style. It has a stray blank line splitting the include block, and the identity-code check is wrapped awkwardly. Bring it into line so formatter runs leave it untouched and real changes stay easy to review.

In buildConfigurationSheet, the early exit tests identityPrinted(c) and then whether identityPrintable accepts the text read from c.cur at field::kIdentityCode.at with field::kIdentityCode.length. The condition is wrapped in the middle of the text(...) call, so the arguments hang under a deep indent. A blank line also separates "base/files.h" from "model/values.h". That probably makes the formatter treat them as two include groups and sort each on its own. I'll break the condition after the && so the whole negated identityPrintable call sits on one continuation line. I'll also drop the blank line, so "base/files.h", "model/values.h" and the "sheet/..." headers form one block. They are already in alphabetical order, so nothing moves.

Behaviour does not change. The same warning goes out through prompter.message, the outcome is set to Outcome::Failed, and the function returns early. So no new test is needed. The useful check is that the project's formatter probably reports nothing for this file afterwards. Other files getting the same formatting pass should be handled on their own.